Applying a reference to a card is too slow. Before anything is copied, every reference track is read in full just to hash it for the reference's version. Each copied track is then read a second time to write it to the card. A fresh card therefore costs about two full reads of the reference, against one for a plain copy. Applying should cost about what a plain copy does. Tracks should be read only once, while the version and the verification of what landed on the card stay correct.

Today applyReference hashes each reference track up front so it can build the version and compare against the card. Then copyTracksIn reads the same source again to write it. The track copier already has every chunk in hand as it writes it, so it can hash those bytes as they go. applyReference can then take that hash instead of reading the source beforehand. I want the copier to return one SHA-1 per entry in Copied::tracks, in the same order. Entries that are already the same file on the card get an empty QByteArray, so the two lists stay index-aligned. Hashing the written chunk, rather than re-reading the card, also gives a record of exactly what was sent. The caller can check that against the card without touching the source again.

I create the hash inside the per-source loop, so each track starts fresh. I add a chunk only after writeAll succeeds. A track that fails or is cancelled never reaches the append, so it contributes neither a name nor a hash. The no-card early return must fill the new member too, which means the brace initializer gains an empty entry for hashes.

On the caller side, applyReference now only hashes when the sizes match. For copies it has to pick up the hashes from the copier, mapped back through the list of reference names. Probably that code, and any other user of Copied, still needs a look. A test should pin down that hashes lines up with tracks and is empty for same-inode entries. It should also check that each hash equals the SHA-1 of the source file. The bench checks timing against cp -r.